Settings files that come without a byte-order mark are not handled well. An IT person who writes the file in a Linux editor (UTF-8), or a script that writes UTF-16 in either byte order, should have the file read as it was written. A save should then rewrite the whole file in one encoding: the Windows code page, or marked UTF-16LE when a character does not fit it. No line may be lost. A file that is not text at all should be recognised and left intact by saving. A written value, key or section that holds a line break should be refused, so it cannot plant extra settings.

My understanding is that the profile reader takes bytes without a byte-order mark as Windows-1251, and I need to check that. A UTF-8 file read that way turns every Cyrillic letter into two wrong characters. The section and key lookups then miss, and the program silently falls back to defaults. Unmarked UTF-16 is worse, because every ASCII character carries a NUL byte. A later save that merges new keys into such a file would produce a mixture: old lines in one encoding and new ones in another. The file has to be read in its own encoding, and a save has to rewrite it whole.

So loading needs to sniff the encoding when no mark is present. Bytes that decode cleanly as UTF-8 are treated as UTF-8. A NUL pattern that repeats on even or odd positions points to UTF-16LE or UTF-16BE. Anything else stays 1251. On save, the document re-encodes the text it holds. It uses 1251 when every character fits, and UTF-16LE with its mark otherwise. The Kazakh "Ә" is the case that forces UTF-16. I keep the existing lines byte for byte in text terms, with their original "\n" endings and the comment line. Only the inserted key gets the "\r\n" the writer already uses, which the test pins down exactly.

Binary data is the next case. Some NULs alone cannot mean UTF-16, because a PNG or ELF header has NUL runs that do not alternate. The detector has to demand a consistent pattern and otherwise call the file not text. I would rather have the load result carry a flag such as isText() than throw. The settings screen can then report "в нём не текст" once and go on with defaults. A save into a non-text file must not destroy what the user may want back. The new section is appended after the untouched bytes, so the file still starts with the old garbage and a read finds the new value.

The opposite mistake matters as well. An earlier version let a paste put a \x01 into a field, so real school files exist with one stray control character inside a value. The detector must judge by proportion or by specific signals, not reject text on the first control byte. One test writes such a 1251 file and expects it to stay text and readable to the last key.

Line breaks in written text are the root of the paste problem. "г. Казань\r\n[Страница]\r\nЛевое_поле=100" written as a value becomes a new section and margin at the next start. The writer must refuse any section, key or value that contains CR or LF. It refuses the whole batch, so a valid entry in the same call is not written either, and the file keeps its bytes exactly. This is in addition to the edit control keeping only the first line of a paste, since code paths other than pasting also reach the writer.

The tests are parameterised over UTF-8, UTF-8 outside the code page, unmarked UTF-16LE and BE, and UTF-16LE outside the code page. Each case reads two keys, looks up "журнал" case-insensitively, saves, compares the exact bytes, and reads again. Separate tests cover a PNG-like blob that is recognised and kept, a stray control character that still reads as text, and three line-break forms plus a broken section and a broken key, each refused with the file unchanged.